When a script calls a command with the wrong number of arguments, the interpreter runs the handler anyway, so mistakes in scripts fail silently or oddly far from their cause. Commands should have their argument count checked before they run, so the error points at the script. The main window header also has to be included from its new place under graphics.

RunFrame decides that a command is skipped when it has no table entry, when inside_select is 1 and the entry is not stateOnly, or when it is kCommandAssign with argc 0. Otherwise it sets current_command, calls entry->handler with passed and args, and then resets current_command to -1. Nothing checks argc against what the command expects, so each handler has to cope with short or extra arguments on its own. I want one check in a single place, just before dispatch, instead of scattering guards through every handler.

The call goes after the skip test, so commands that are skipped are never checked. It also goes before current_command is set. kCommandAssign is left out because its arguments follow assignment syntax rather than a fixed count. The checker itself probably belongs in the new script/command_arguments unit, and how it reports a mismatch still needs a look. Moving the header from shell/main_window.h to graphics/main_window.h means every includer switches over. A test should pin down that a wrong count on a checked command is reported, that a correct count passes silently, and that assignments and skipped commands are never checked.